The FB2 code has several copies of the same loop that reads an element to its end, and another copy of the code that writes an image file atomically. The annotation copy also checks its size cap only before appending, so one large text piece can push past the cap. I want one shared way to read an element and one way to write a file. Annotations should keep their paragraph separation and stay within the cap.

Right now `boundedText` and `readBase64` in the Fb2Xml namespace each run their own depth-counting `readNext` loop. The parser's `readAnnotation` runs a third one that adds a line feed after each inner p, v or empty-line end. That third copy tests `text.size() < MaxStyleSheetChars` and then appends the whole `reader.text()`, so it can overshoot the cap. `saveBinaryImage` also handles `QSaveFile` by hand: open, write, cancel on a short write, commit. I plan to declare a non-recursive `readInside` in the header. It takes an `onText` callback and an optional `onEnd` callback, which needs `<functional>`. `onEnd` fires only for ends nested inside the element, not for the element's own end. `boundedText` and `readBase64` can then both build on it.

Rather than keep a separate annotation reader, I give `boundedText` a `paragraphBreaks` flag that defaults to false, so existing callers behave as before. The line feed goes through the same capped append as the text, so the result can no longer exceed the cap. The parser still calls `simplified()`, which turns the feeds into spaces. That keeps words from adjacent paragraphs apart. `writeFile` moves the `QSaveFile` handling into the Fb2Xml namespace so that a failed write leaves any earlier file in place. Tests should check that annotation text stops exactly at the cap, that nested and unclosed elements still end the read, that `<p>a</p><p>b</p>` comes out as "a b", and that a failed write leaves the old file unchanged.